Records pinned in the data file's cache are released by hand with PutRecord in many places. The filter-record hook in the companion owners keeps a raw pointer from ReadFilterRecord until EndFilterRecords. If a second read happens before the end call, or the owner goes away early, a pin can leak. Pinned records should be released reliably and in one consistent way.

At present TCompanionOwners keeps a raw TRecord* filterRecord. ReadFilterRecord overwrites it with the record GetRecord gives back, once GetRecord succeeds and that record is not null. EndFilterRecords calls df.PutRecord on it if it is set, then nulls it. Nothing releases the previous pin when ReadFilterRecord runs twice without an EndFilterRecords between the calls, and nothing releases it if the struct is destroyed while a pin is still held. The record cache now sits on a shared write cache, and a TPinnedRecord guard handles pins elsewhere in the data file: CurrentBlobValue, AppendRecord, ClearDeletedSlotsInLiveBitmap and FillNewIndex. So I make the member a TPinnedRecord. ReadFilterRecord calls Reset(record), which presumably drops any old pin before it takes the new one. EndFilterRecords just calls Reset().

Edge cases follow. GetRecord can return false, which returns frChanged, or give a null record, which returns frDeleted. Both paths leave the member as it was. The record can also be pinned and then found deleted through data[0]; it stays pinned until the end call, as it does today. A test should check two things. Use counts must go back to their prior values after a read/end pair. A repeated read without an end call must not grow the count beyond one pin.